Parts of the code and tests do not match the project's formatter. The line width looks narrower than what was written, and one include is out of sorted order. Wanted: bring these files into line with the formatter so its checks pass and future diffs carry no formatting noise. Behaviour must not change.

In this test file, the range-for in ANoteThatNamesNoSetAsideFileIsDroppedQuietly breaks its braced list of three paths after the second path. The formatter wants the whole initializer list on its own continuation line under the for. Other files have the same kind of drift. Long string literals and EXPECT_EQ calls run past the limit. The TreeWiper constructor crams several initializers onto one line, where the formatter puts one per line. The include of "shell/Startup.h" sits after the support headers. The fix is to run the formatter, not to hand-tune each spot.

The only thing to be careful about is string literals that get split. Adjacent literals join into the same text, so the messages stay identical, for example "ARE THREE DIFFERENT PASSWORDS." and "MANUALLY (e.g. by Explorer)." Concatenations with + only move to new lines. No test assertion needs to change. The existing tests passing unchanged is the check that the content is the same.